Nothing today tells us how long the panel takes to appear after a click on the tray icon or a request to open it as a window. The delay should be logged on each opening, so the measuring script can report what users actually wait for, including the slower first opening.

Right now showPanel and showPanelAsWindow prepare and place the panel and then hand it to present, with no record of how long that takes. The wait a user feels runs from the request until the window actually puts a frame on screen, not until present returns. So I need a start point at the top of both entry points and an end point at the first frameSwapped of the QQuickWindow. For this the header gets a QElapsedTimer, the QMetaObject::Connection for that one-shot hookup, and a running count of openings, so the log can tell the first opening, which includes the QML engine's start, apart from later ones.

I use a stored Connection that disconnects itself on the first swap, rather than a permanent frameSwapped handler, because later repaints must not log anything. The timing helper also drops any earlier connection first, so a second open before a frame is drawn leaves only one pending hookup. The message goes out through the lcViews category at info level. A test should check that each opening logs exactly one line, that the count goes up, and that later frames log nothing.